The test sources are not laid out the way our formatter would lay them out. In this temp-files test the include blocks are grouped by hand, a switch puts each case body on one line, and a trailing comment is misaligned. Other test files have wrapping that doesn't match the configured column limit. Running the formatter over the tree should produce no changes, so real edits don't get buried under unrelated whitespace churn. Behaviour must stay exactly the same.

The temp-files test puts its own header first, then gtest, then a mixed block of standard and POSIX headers. The formatter wants a different order. The C-style system headers (fcntl.h, sys/stat.h, sys/wait.h, unistd.h) go together with gtest/gtest.h in one sorted block. The C++ standard headers (cstdlib, filesystem, set, string) go in a separate block after it. The project headers stay where they are. Reordering should be harmless here because none of these headers depend on being included in a particular order. In NewTempFolderNameIsFreeAndInRange, the switch over i % 3 puts each case label and its statements on a single line. The style breaks these out onto separate lines, with break on its own line. In IsFileInUse, the trailing comment on the Report1.docx row has one space too many, so it doesn't line up with the row below.

I am changing only whitespace and the order of lines, not tokens. The Word lock-file expectations, the switch branches and the count of 50 entries must all stay the same. The other test files get the same treatment: wrapping is recomputed against the column limit, and struct-initialiser tables are realigned. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves every file untouched.